When a box is drawn with a shadow, the shadow area (two columns to the right and one row below) is filled with black, and anything that was there disappears. A menu or dialog opened beside another pane blanks out a strip of that pane, so text next to the box can't be read while the box is open. The shadow should only darken what lies under it, shown dark grey on black, and keep the characters in place. Existing expectations about the shadow's colour should match.

Today DrawBox handles a shadow by calling FillTextRect at Column + 2, Row + 1 with the box's width and height and attribute 0. From the test expectations, that leaves attribute 0x00, and I take it that FillTextRect also overwrites the characters with blanks, which is why the text under the shadow is lost. Even if a character survived, attribute 0x00 is black on black and could not be seen. Reusing FillTextRect with a different attribute would not fix this, because it still clears the characters.

My plan is a separate static helper, ShadeTextRect. It has the same guards as FillTextRect: return if there is no screen, if the origin is beyond the column or row count, or if the width or height is zero. It clips through ClipRect the same way, then sets only the Attributes array to a named SHADOW_ATTRIBUTE of 0x08, dark grey on black, and marks the affected rows dirty. The characters are left alone. DrawBox then calls this helper instead of the fill, still before the box body is filled. Since the shadow is offset from the box and mostly outside it, only the strip to the right and the row below stay shaded. Clipping at the screen edges has to keep working, because shadows often run off the right or bottom border.

Tests need updating. The clipping test's shadow cells change from 0x00 to 0x08, and so does the list-box menu test's shadow cell, along with its comment. A new test prints text with attribute 0x71 at rows 5 and 8 and draws a box at columns 2 to 11, rows 4 to 7. It checks that the characters at columns 12 to 14 of row 5 and columns 10 to 14 of row 8 are unchanged. It checks that the shadow cells have attribute 0x08 and that column 14, just past the shadow, keeps 0x71.